Simulations of any model whose formulas include an array result that spills, such as kxCORREL, fall back to recalculating every iteration one at a time, so those models run far slower than others. A sampling call followed by plain arithmetic with numbers, as model markers leave it (=kxTRI(C4,D4,E4,,"")+kxNAME("Market size")), is also not treated as a draw. Both cases are common in real models. I want them to run a block of iterations at a time. Only a circular reference, or a result that spills somewhere other than before, should still force the one-by-one recalculation.

Today `FormulaEngine::computed_cells` returns nullopt as soon as any cell has `place.spill`. `BlockRecalculation::bind` then yields null, and the simulation recalculates each iteration by itself. `compute_cell` also reports false for any spilling cell, even when the spill stays where it was. So a single kxCORREL anywhere in a workbook disables blocks for the whole model. In `bind_cell`, a draw counts only if the sampling call is the root of the tree. A root that is a `Chain` with arithmetic goes down the arithmetic path, and a draw with a trailing "+ number" ends up General.

For spills, the engine side needs to stop refusing. `ComputedCell` will carry an optional `SheetArea` for where the result spills, anchor included. `compute_cell` will return false only when `changed_spills_` is non-empty, that is, when the spill moved. In `bind_cell`, a spilling cell becomes a General slot that is computed the ordinary way. It also collects `Cell*` for every cell of the area except the anchor, plus their current values as `spilled_last`, and sizes `spilled` to one row per iteration of the block. `compute_in_place` copies those cells' values into the iteration's row after computing. `put` writes them back for iteration i, or restores `spilled_last` when i is negative. At the end of `run`, `spilled_last` is refreshed next to `last`. This is simpler than teaching the fast paths about arrays, and it keeps a spill cell's value correct whenever a later General slot is computed in place for that iteration.

Readers of spill cells need care. `operand_of` would otherwise treat a non-anchor spill cell as a plain constant cell, because it has no entry in `by_cell_`, and would read a stale value. So I keep a `spill_areas_` list, filled while indexing cells in `bind`. Any (sheet, row, column) inside an area but not at its anchor returns nullopt, so whatever reads it falls back to the ordinary way. The anchor itself stays addressable through its slot as before.

For the trailing arithmetic, I'll move the draw recognition into a separate `bind_draw` that recurses through chains. The inner chain or the call comes first, then each link must be an arithmetic operator with a signed constant, with an empty constant counted as zero. The links accumulate as `tail` pairs, which covers nesting like (kxNORMAL(...)*2)+1. On any failure it clears `parameters` and `tail` and leaves the slot General. `run_draw` then applies the tail with `combine_numbers` after the variate is drawn. Any failure there, such as a division by zero, sends that iteration down the existing non-drawn path. A root chain whose own arithmetic count is positive still goes to the arithmetic binding. Only the else branch tries `bind_draw`.

The header comments need updating so that null means circular references only, and `run` returns false when a result spilled somewhere other than before. Comments in the engine header change the same way. The slot gains `tail`, `spill`, `spilled` and `spilled_last`, and the header probably needs `<utility>` for `std::pair`.

For tests, I'll turn the old spill-and-circle test into a circles-only one, with =B1+1 and =A1*2 still binding to null. I'll add a binding case that mixes kxCORREL(A1), a kxNORMAL taking B1, kxUNIFORM(5,6,,"")*2+1, and =C1*2 reading into the spill. The expected per-kind counts should show the uniform with its tail as the one draw, and the rest, including the reader of the spilled cell, as General. Ideally I'd also check that block results match one-by-one recalculation, spilled cells included.